When a user changes their avatar, the upload can be tagged with the wrong account, or with none. The picture should always be sent under the id of the user who chose it, the same identity the method already captures for that purpose. This should hold even if the session changes while the timestamp request is in flight.

Right now sendUserIconWith captures two identities. One is asker, from ZVTLoginSession::currentUserId(). The other is askerId, read directly with replyValue from AppDelegate::shared()->userInfoDictionary(). Only askerId reaches the "id" field of the upload form after getTimeStampOnCompletion returns. The comment says the picture belongs to the user who chose it, but the value actually sent comes from a second, separate read of the delegate's dictionary. It is not normalised the way currentUserId formats it into a string. It also bypasses any guard that currentUserId applies. I want a single source of truth, so I drop askerId entirely and set "id" from asker, only when asker is non-null.

currentUserId also has to tolerate a missing AppDelegate. If there is no application yet, or any more, it should return nullptr instead of dereferencing a null delegate. With that in place, the upload simply omits "id" in that case. A test should check that the "id" field equals the user id captured at call time, even if the user info changes before the timestamp callback fires. It should also check that no "id" field is sent when there is no delegate or no logged-in user.